The limit fields on the monitoring pages pair a text edit, a spin edit and, usually, a gauge marker. When the user turns the spin edit, the edit box and the marker should take its value, but the field has no single way to do that. Each page has to copy the value by hand, which is easy to get wrong. The field's other behaviour is also untested: how typed text is parsed and how a shown value is rounded in the edit. Spin-driven updates should work the same on every page, and tests should lock all of this in.

LimitField already binds an edit control id on a page, a spin edit and a LimitGauge, with an optional marker index. Show(value) writes one value to the edit, the spin edit and the marker. Typed() reads the edit's text, and Spin() reads the spin edit. Nothing handles the case where the spin edit is the source of the change. A page that reacts to the spin has to read the spin and then set the edit and the marker itself.

Calling Show(Spin()) looks like the obvious fix, but it writes the value back into the spin edit that produced it. That can fire the spin's change notification again, or make the spin re-clamp or re-round a value the user just set. So I want a separate operation on LimitField that reads Spin() once and updates only the edit and the marker, reusing SetEdit and SetMarker. The header comment should say that the edit and marker take the spin edit's value.

Now the edge cases. The edit always shows one decimal while the marker and spin keep the full value: 29.99 shows as "30.0", 0.05 as "0.1", 109.94 as "109.9". A spin value of 55.55 shows as "55.5" while the marker holds 55.55, probably because the double sits just below the halfway point. A field built without a marker index must leave the gauge alone. Following the spin must also not touch other markers, so a marker 1 set to 20 stays at 20. For typed text, Typed() takes the leading number. Leading spaces are skipped, a trailing "%" is ignored, exponent notation like "1e2" is accepted, and empty or non-numeric text gives 0.

The tests need a real page. I will derive a fixture from LimitGaugeTest. It creates a visible page, builds a linear gauge set up by SetupPosAlertsGauge (range -10..110), and creates a plain CEdit and a spin edit from CCommonFunctions. The field is a member constructed before SetUp assigns spin and gauge, so it probably holds them by reference; that is worth checking. The Show test has to call SetSpinRange(-10, 110) first, or -10 and 109.94 could be clamped by the spin's default range. The test file also needs the COM error header for ComCheck and the Windows controls header.

The tests should pin down three things. First, Typed() returns the leading number for each kind of input. Second, Show puts the same value on the spin and the marker and puts the rounded text in the edit. Third, after put_Value on the spin, following the spin updates the edit text and marker 2 and leaves marker 1 alone. The unmarked field should change the edit text and the spin edit but not the gauge. The deviation page's reset bitmap and histogram captions are being moved to shared helpers at the same time, but that is separate from the field behaviour.